The table of connections that have not logged in yet belongs to the server engine, and it is exposed as a public mutable map. In practice only the session code works with it. That leaks login bookkeeping into the engine's public surface. The wanted result is that sessions own their pending connections, and the engine stays a thinner coordinator.

Today the engine defines the pending-connection struct and keeps the map keyed by connection id. It hands the map out as a mutable reference through pending(). Sessions reaches back through server_.pending() in OnAccepted, OnHostName and OnLoginData to create, find and update entries. The sessions header only forward-declares the struct. Every read therefore goes through the engine, and anyone holding the engine can edit login state. I'll move the struct definition into the sessions header and keep the map as a private member of Sessions, next to waitingForHost_ and hostUnknown_, which already track the same connections.

Dropping the map from the engine has two effects. Callers that only need to know how many connections are pending, probably the dashboard, still need that number, so Sessions gets a read-only pendingCount(). Whatever cleared pending entries when the service stopped can no longer touch the map directly, so Sessions gets ForgetPending(). Every other user of pending() still needs a look so it can be switched to these. A test should check that an accepted connection raises the count, that a stopped service empties it, and that a host-name reply for an id already closed is still skipped.